Right now, when ThermaSentinel gets a termination request from the system or a terminal, such as Ctrl+C or a kill, the process just dies and the main window never closes in an orderly way. That request should close the window cleanly, so normal shutdown and cleanup still happen.

Right now main builds a QApplication and a QMainWindow named ThermaSentinelForm with a versioned title, shows the window and then blocks in app.exec(). Nothing reacts to an external termination request, so the process exits without the window closing and without the event loop finishing normally. I want a small watcher object, owned by the stack frame in main and parented to app, that turns such a request into a plain callback. Its OnTerminationRequested callback calls window.close(). Calling close() instead of quitting the application directly keeps the shutdown path the same as when the user closes the window, so any close handling still runs, and the event loop probably ends once the last window closes.

The watcher itself lives in its own app/termination_watcher header and source. That code still has to be written and added to the build. Signal handlers must not touch Qt, so it has to hand the request over to the event loop and then call the callback there. The lambda captures window by reference, which is fine because watcher is declared after window in main and so is destroyed before it. A test should send a termination request while exec() is running and check that the callback runs once on the event loop and that the application then exits normally.